When another user of the share puts a symbolic link in place of the shared Payments data folder, the network check in the Payments window still counts the folder as reachable. It should stop there and tell the user about the link, not report a missing file later, and nothing should be read through the link.

Today frmPayments::networkDataFolderCheck has its own lambda. It joins each non-empty host folder (MyHostSystem, then lblConnectedtohostsystem) with "QVNET/RAzar/" and accepts the first one FolderExists finds. FolderExists follows links, so a link laid under the share passes. The user then gets a "read" message for whatever file is loaded first, or no clear message at all. The posting checks and DocumentWindow::networkFolderCheck repeat the same loop, so I am putting the rule in one shared datafiles::networkFolderProblem. It returns an empty string when some host's folder is there and has no link in its path. When no host passes, it returns the link sentence ("opened") for the first host whose path runs through a link. It returns the caller's out-of-reach text only when no host reached the folder and no link was met.

Payments passes an empty kind folder, so the trailing slash has to be chopped before the link test. The existing "Network connection error. Can't find Network Directory." message stays as the fallback. The link test has to mark Save, Open Payment and Open Transaction as told once, at the network check, naming the folder with "opened". Open Payment must fail before any file dialog appears. Enter Payment still names the file it reads first with "read". Nothing may be posted, and the folder the link leads to must keep what it holds.